On the key dates page, turning the mouse wheel to scroll the page silently changes the date in the key date field whenever the pointer passes over it. The day should only change under the wheel when the field has the focus. Without focus the wheel should leave the date alone and keep scrolling the page. Otherwise a user can end up creating or backfilling a key date for a day they never picked.

Today the date field in StichtageAnsicht reacts to the wheel wherever the pointer happens to rest, even when it lacks the focus. A wheel turn meant to scroll the page past the field therefore steps the day. The arrow keys step the day under the cursor, capped at today, and that part is fine. The fix I want is a single guard over the whole view rather than special handling inside the date field. In the constructor I call Radwache::schuetze(this), which lets wheel events over unfocused fields pass on to scrolling. That also covers any other spin-like inputs on the page, so I don't need to subclass each widget. Exactly how Radwache decides and forwards still needs a look before I rely on it for other field types.

The existing test only exercises keys, so I extend it using a wheel helper from ui/Radhilfe.h. First I put the focus on the stichtagsliste and turn the wheel over the field. The date must stay today, and the field must not have taken the focus, because a guard that grabs focus on the wheel would defeat itself. Next I give the field tab focus and turn the wheel again. The day should drop to yesterday, and the button should read "Kurse nachtragen". After that, two Up presses should return to today and stop there, and the button should read "Stichtag anlegen" again.